The packed-data stream still pulls in the front-end layer: it includes the frame headers and carries its own cancellation check, which reads the frame's run state. Extraction code should rely only on a shared base layer, so the cancel-and-pump logic needs to live there, unchanged, for every caller. The stream also keeps its cipher state behind a pointer that is never filled, and nothing clears that state afterwards. The stream should hold its cipher state itself and clear it whenever it is reset or destroyed. Encrypted entries should behave as they do today.

Right now the stream's source file defines checkCancellation itself. On the first call it records platformTickCount and returns. Later calls return until kQuietMilliseconds (100) have passed, then set gCheckActive so that a wrapping tick count cannot switch the check off again. From then on, any gRunState other than Running sets ExitUserBreak and calls fatalError, and each call that gets past that check ends with ui()->pumpOneMessage(). That logic depends on run state owned by the frame layer. Elsewhere that state is becoming gProcess.runState, and exit-code, messages and interface headers are moving into a shared layer. So I am moving the function out of this file, with the same quiet-time and latch behaviour, and having the stream only include the header that declares it. readPacked still calls checkCancellation after each read.

The decryptor member is a pointer that setDecryption always sets to nullptr. It does set decryptVersion to the version whenever a password is non-empty. Decryption never runs only because readPacked also checks decryptor != nullptr. I want the cipher state to be a member object of the stream, so its lifetime follows the stream's and it can be cleared. Once it is an object, that null check is gone, and decryptVersion becomes the only gate. So setDecryption has to leave decryptVersion at 0 until key derivation actually exists. Otherwise aesDecryptCbc would run over data using uninitialised state. The unused arguments get cast to void. The result is the same as before: encrypted data passes through undecrypted and fails its CRC.

To clear the state, I wipe the decryptor's bytes in resetStream, in place of the pointer assignment. I also add a destructor that does the same, so nothing is left behind when a stream goes away without a reset. The constructor calls resetStream, which means a new stream starts with zeroed state. The wipe has to be one the compiler cannot drop as a dead store, because the object is never read afterwards, so I am using a platform wipe routine rather than memset. I should check that the cipher state type is plain data, so that wiping it by byte count is valid.

Other code has to follow the moved headers. That includes the fuzz harness's askPassword override and the start dialog's clean-up of passwords. Tests should pin down that the cancellation check stays quiet for its first 100 ms and fires only after that, with the user-break exit code. They should also check that readPacked never calls the cipher while decryptVersion is 0, that the decryptor's bytes are zero after a reset, and that an encrypted entry still reports a CRC failure.